The IQ4 quantization entry points (tesk_quantize_iq4_nl, tesk_quantize_row_iq4_nl_ref and tesk_quantize_iq4_xs) check their row-length precondition with a helper that is local to this source file. The fatal message of that check is "TESK_ASSERT(<text>) failed", and users and tests match that condition text verbatim. Other quantizers that want the same fixed-text behaviour cannot reuse the helper. The fatal checks should be shared across the quantization code, and every message the IQ4 paths print today should stay exactly as it is.

Right now this file defines IQ4_CHECK inside an anonymous namespace, just above nearest_level_index. It tests a condition and, on failure, calls tesk_abort with __FILE__, __LINE__ and the format "TESK_ASSERT(%s) failed". The condition text it prints is passed in separately, for example "n_per_row%QK4_NL == 0" or "k%QK4_NL == 0", and does not come from stringizing the expression. That matters because the expressions are written with spaces around the modulo, but the reported text has none. The message users see therefore depends on the literal, whatever the expression looks like. The drawback is that the macro exists only in this file, so any other quantizer that wants the same behaviour has to copy it.

I'm moving it into the shared header as TESK_QUANT_ASSERT, keeping the same do/while body, the same tesk_abort call and the same format string. Its comment states the contract plainly: a fixed condition text, however the condition itself is spelled. I then delete the local IQ4_CHECK and switch its three call sites over, passing the existing text literals through unchanged, so "n_per_row%QK_K == 0" for the xs path stays as it is. One alternative would be a plain assert-style macro that stringizes the condition with #cond. I'm rejecting it because it would print the spaced form and break anyone matching the compact text. I also need to confirm that no other file still uses IQ4_CHECK, and that the shared header is included in this file.

A test should trigger each of the three checks with a length that is not a multiple of QK4_NL or QK_K. It should then check that the abort message matches exactly "TESK_ASSERT(n_per_row%QK4_NL == 0) failed", "TESK_ASSERT(k%QK4_NL == 0) failed" and "TESK_ASSERT(n_per_row%QK_K == 0) failed". Valid lengths should still quantize without aborting.